When a Save replaces an existing file on Windows, ReplaceFileW can move the original aside and then fail to put the new file in its place. The code then tries once to move the original back, and if something such as a virus scanner is holding it, the original is silently stranded under a temporary name. That try must wait for the holder to let go the way the replacement does. If it still fails, the caller needs to learn where the original now lies, so the user is not left thinking it is gone.

Today Replace calls ReplaceFileW through RetryWhileHeld. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it makes one MoveFileExW call from the temporary name back to the target and ignores the result. The header promises that a failure leaves the target as it was, but a held file breaks that promise without any sign. I will wrap the move back in RetryWhileHeld with the same MayPassWhenLetGo predicate, so it waits as long as the replacement did. I am also changing RetryWhileHeld to a pause that doubles from 20 ms up to 500 ms and gives up after about 5 s. A fixed count of tries would be too short for a scanner. If the move back still fails, Replace records the temporary name in an out-parameter. TemporaryFile keeps it in originalLeftAt_ and exposes it as OriginalLeftAt. PutInPlace clears it just before it calls Replace, so a stale name from an earlier attempt never leaks into a later Replace. The original error code is still returned, so callers that only check it behave as before.

Callers still need a look so they report OriginalLeftAt to the user. The header comment must say that the target is unchanged unless that name is set. A test should make ReplaceFileW fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and hold the original with share 0, which ProcessHoldingFile can now do. It should check both cases: the original comes back once the holder is killed within the wait, and OriginalLeftAt names the temporary file when the holder never lets go.